Writing an ESP32 image makes several full copies of the build in memory. Every section's bytes are copied out of the ELF, copied again when sections are padded and joined into segments, and then the finished image is assembled as one more buffer before it goes to the output. For large firmware this multiplies peak memory for no benefit. The image should be written straight from the ELF bytes already in memory, and the output must stay byte-for-byte what it is today, including headers, checksum and digests.

Today `esp_of` walks the ELF's sections, checks their bounds and copies each one into a fresh `std::vector<uint8_t>` inside an `esp32::Section`. It hands them by value to `esp32::make_image`, which pads each to 4 bytes and appends the bytes of adjacent same-bus sections onto the previous one. It then builds the whole image as a vector. `write_esp` only calls `esp_of` and pushes that vector into the sink. The ELF itself is already held the whole time, so every one of these copies is redundant.

My plan is to make `Section` a pointer and size into the ELF and have `make_image` return an `Image`: an ordered list of parts that points at the build's bytes or stands for runs of zeros, plus a small owned store for the header, checksum and digests it must create. `write_esp` then drains it with `each_piece` into the sink. I don't pass the sink into `make_image`, because the header bytes and the trailing SHA-256 over the image both depend on everything laid out after them. A list of pieces lets those be filled in before anything is written. It also keeps the image code independent of the output layer, and `bytes()` remains for callers and tests that want the flat image.

The edge cases all move into layout. Padding becomes zero parts instead of resized vectors, so zeros are served from a shared static block. Joining becomes appending parts to a run. Anything that cuts a segment partway, such as splitting at a mapping boundary, has to slice across part boundaries, which needs care with zero parts and partial parts. The ELF must outlive the image, and it does within `write_esp`. Tests should check that output is identical to the old path for sections with unaligned sizes, joined and unjoined neighbours, empty sections, segments split across parts, and with and without `.flash.appdesc` and the ELF digest.